Opening a long stream that has to be counted first, such as a long MP3 or raw AAC, can take seconds. During that time the analysis progress sits at zero, and the only thing happening is a cancellation check. Files cut short, such as broken downloads, fail to read through the FFmpeg path when their last frame is torn, because only MP3 gets any slack for invalid packets. A file that holds nothing decodable still opens as an empty reader. Progress should move during the count, cut files should read up to what actually decodes, and files with no audio should be refused.

Right now `openFFmpegReader` decodes the whole stream once just to learn its length and the largest channel count. Inside that loop the only feedback is `throwIfCancelled()`. Cancelling works, but the caller's progress stays still until reading starts. The mpg123 reader has the same problem with its frame walk, and the analyzer in `analyze` only reports `readFraction` once the reader exists. So I want a shared counting-progress helper. Both readers would feed it bytes walked out of file bytes, and `analyze` would scope it around `open`. That scope gives the count its share of the bar, and reading then fills the rest. The cancellation check should move into that helper so the walk stays cancellable. I'll need to confirm it really does.

For the FFmpeg side, the `Decoder` already reads through a `DescriptorInput`, so exposing `bytesRead()` and `fileBytes()` from its position and size is cheap. The demuxer's position is not a perfect measure, because it reads ahead and may seek. Over a long stream it is close enough, but I'll check that the helper tolerates a position that stays put or moves back. I give the FFmpeg count a weight of 0.5 because counting decodes everything, just as the later read pass does. The mpg123 walk only parses headers, which is why it gets a much smaller share.

Invalid packets are the second problem. The decoder skips `AVERROR_INVALIDDATA` only when the codec is MP3, to get past ID3 tags between pieces joined with cat. A download cut mid-frame hands the decoder a torn packet, which is just as empty of audio, and today that fails the whole file for AAC and the others. ffmpeg itself skips such packets, so I'll drop the codec condition and the `skipsInvalidPackets_` flag and treat INVALIDDATA as "no audio here" everywhere. Other send errors still return -1.

That broadening has a consequence. A file whose every packet is refused would now count to zero frames and open as an empty reader. So after the count I'll return nullptr when `length` is 0, meaning nothing decodes and there is no audio. This also covers files that were already silent, which seems right.

While I'm changing the signature, I want the descriptor ownership made explicit. `FFmpegReader` currently holds a raw `int` and closes it in its destructor after resetting the decoder. I'd rather it hold a `Descriptor` declared before `decoder_`, so the decoder, which reads the descriptor, is destroyed first and the explicit destructor can go. `openFFmpegReader` takes `Descriptor&` and moves from it only when it succeeds, so a nullptr return leaves the descriptor with the caller for fallback. The sndfile reader gets the same treatment and loses its `mpegAudio` out-parameter. `rewind` and the count pass use `fd.get()`. Callers of both open functions need a look to make sure they pass a `Descriptor` and handle the failure path. The `unistd.h` includes can go once nothing calls `close` directly.

Tests should cover these points. An AAC or other non-MP3 file truncated mid-frame opens, and it reads exactly its counted length without a read error. A file with no decodable audio yields nullptr. During opening of a long counted stream, progress rises from 0 up to its counting share, and reading then carries it to 1 without going backwards. Cancelling during the count still throws. The descriptor closes exactly once, after the decoder is gone, and on a nullptr return it stays usable by the caller.